Navigation bars only react to taps on the back button. Left and right bar button items, such as Done, Cancel or Edit set on a screen's navigation item, get no press handling when tapped. A tap released over the same item should run that item, as the back button already goes back.

Today the display header keeps an LMRef<NavigationController> in backPressed_ and the pointer id in backPointer_, and pressBackButton claims a press when the renderer's backButtonAt finds a back button under it. On release over that same controller's button it pops a screen. The tracked state is only a controller, so it cannot tell which bar button was pressed or hold the item to run. Rather than adding a second parallel path for items, I want one tracked press: a std::optional of the renderer's bar button record, holding the area, the navigation controller and an optional item, with a null item meaning the back button. That needs <optional>, and the method and members become pressBarButton, barPressed_ and barPointer_.

On release the press counts only when it ends over a button with the same controller and the same item. Then it presses the item, or pops for the back button. A cancel, or a release elsewhere, just clears the press but still consumes the event. The renderer has to record items as it draws them. Tests should pin down that pressing an item and releasing over it runs it once, releasing over a different item does nothing, and a second pointer is ignored while one press is held.